The triode processor is one large object. It holds the circuit model, the Newton solver, the precomputed lookup tables and the per-sample stage, and its table fields and step constants are public members that the tests read directly. That makes it hard to build the tables once and share them between instances, or to hand a whole set of settings to the audio thread at once. I want the circuit, the tables and the processor to be separate pieces. The table figures, the interpolation accuracy, the resting bias and the oversampling step must all come out exactly as they do today.

Today the table tests reach straight into `TriodeProcessor`. They read `transferLow`, `cathodeShift`, `chargeShift`, `cathodeDecay`, `cathodeStep` and `quiescentPlate` as members. They read the circuit constants `stepOverCap` and `cathodeConductance` off the same object. They call `p->solveStep` to compare against the tables, and they call the static `TriodeProcessor::tableLookup`. Every one of those accesses ties the test to a layout in which solver state, built tables and processing state all live in one class.

The need comes from the engine side. The table cache and the whole-program hand-over want the built tables to be a value that can be found, shared and swapped. They also want the circuit to be something that can be rebuilt from settings alone, off the audio thread. So the processor will keep its settings and a reference to a tables object. The circuit model moves into its own type, constructed from those settings. Lookup becomes a free function over a table, because it never needed a processor. In the tests I read table figures through `p->tables()`, and I get circuit quantities by building a circuit from `p->settings()`.

I could keep read-through accessors on the processor for `stepOverCap` and friends, which would leave the tests nearly untouched. That would keep circuit details on the processor's surface, which is exactly what I am trying to remove. A small helper in the test's anonymous namespace that builds a circuit from the processor's settings is more honest. It checks that the settings really carry everything the circuit needs, oversampling included.

The oversampling test matters most for that last point. Once the circuit is rebuilt from settings, the only way `stepOverCap` can differ between the two processors is through the stored oversampling factor and sample rate. The test must still show that sixteen times oversampling gives a step sixteen times smaller. The refusal of a factor of 4 is unchanged. The decay check has the same dependence: `cathodeDecay` in the tables must equal -g/(1+g), with g taken from a circuit built independently from settings. If the table builder and the settings-built circuit ever disagree, that check fails.

In the interpolation test I now construct a circuit inside the loop for every midpoint. That is cheap enough for a test, and it keeps each solve tied to the current settings. The working vector `x` still carries over between solves the way it did before. The lookup tests keep their edge cases: below zero clamps to the first entry, NaN also reads entry zero, anything at or above 1.0 reads the last entry, exact grid positions read entries exactly, and a half-step inside a parabola is exact to 1e-9. Those bounds belong to the free lookup now and must not shift.

The numbers themselves must not move. These are the divider plate at full negative drive, cathodeShift near 1.075, chargeShift near -1.068, outputSwing near 355.3, and cathodeDecay near -0.0076570. The interpolation error must stay under 2e-3 for every tube. Every tube and supply must still settle to `kBiasCathodeVoltages` within 5e-9, with a plate offset from `quiescentPlate` under 3e-7. Other users of the old members, such as the engine and any other test files, probably need the same move to `tables()` and `settings()`, and I still need to look at them.